There is no way to check what recognition sees at a given spot on the board photo. I want to double-click a point and get its colour statistics, a verdict (board, black or white stone) and the nearest intersection, so I can tell why a point was misread.

The empty-board threshold, kEmptySaturation at 48, currently sits in this file's anonymous namespace. Only the window sampling code here can see it. The point inspection needs to give its verdict with exactly the same cut-off: a saturation at or above the threshold means board, not a stone. Copying the 48 into a second place would let the two drift apart. So I am moving the constant into the header as an inline constexpr and dropping the local definition. Keeping both would clash. The uses that remain in this file probably pick it up through the header, but that still needs a check.

Separately, frmMain::ShowWaitingText splits a stored colour value into red, green and blue by hand only to build a QColor. The inspection display probably wants the same conversion. I am adding ColourOfValue beside SplitColour, and the header gets only a forward declaration of QColor. ShowWaitingText then calls the new function.

Because it goes through SplitColour, -1 still comes out as white. Tests should cover:
- a few packed values, including -1, converting to the expected QColor;
- a saturation of exactly 48 giving the board verdict.